The check for "nothing was painted into this image" lives only inside the spectrum view tests. Other component tests want the same check, and it is awkward to assert a colour at a point without splitting it into x and y. Make both available to every test.

This header is a shared test-helpers file with inline functions such as `hasColour (image, x, y, expected)`, which returns an AssertionResult, and a `FocusWindow` struct. The blank-image check is a free, non-inline function defined in the spectrum view test file. It scans every pixel and returns false at the first one whose alpha is non-zero. Other tests that want it would have to copy it. Putting it into a shared header as a non-inline function would cause duplicate definitions once several test files include it, so it has to be `inline`. I move it over unchanged and delete the local copy, which also avoids an ambiguity or redefinition in that test file.

I also add a `hasColour` overload that takes a `juce::Point<int>` and forwards to the x/y version, so failure messages stay identical. `isBlank` stays a plain bool rather than an AssertionResult, matching how the existing spectrum tests probably use it. Its behaviour needs no new test. The existing `TooSmallAViewDrawsNothing` test should still pass through the shared version.